The fast-path tests cover plain silence and a signal that has non-finite samples, but none covers a mostly silent signal that mixes in NaN, infinities, and samples just below and exactly at the silence threshold. I want that case covered, so the silent path stays in step with the reference at those boundaries and at every position inside a group of eight samples.

The `makeSignal` helper builds named test signals, and the `FastPath` suite is instantiated over a list of those names. "silence" and "non-finite" are separate cases, so the silent path is never shown NaN, +inf, -inf, or values right next to 1e-5. The comment I plan to add states the intended behaviour: non-finite samples count as silent, and the scan stops at the first sample at the threshold. That is where a vectorized check over groups of eight is most likely to drift from the scalar reference, either by treating NaN as loud through an ordered comparison, or by mishandling the exact threshold value or its sign.

I'll add a "silence with non-finite and threshold samples" case. It cycles an edge table of NaN, ±inf, and ±nextafter(1e-5f, 0) through the left channel every 97 frames, and through the right channel at the same spacing offset by 3. That spacing walks through every lane offset modulo 8. Then every 2999 frames from frame 3001 it places ±1e-5f, alternating channel by parity and sign by divisibility by 3, so the path has to exit silence at several points. The new name also has to go into the `testing::Values` list. That is done by splitting the long line, with the other names unchanged.